Sending a PPP frame currently keeps its escaped output in a thread-local buffer of fixed size. Programs that never use PPP still pay for that buffer at every startup. The frame output should cost nothing until the first frame is actually sent.

Right now sendPppFrame fills out a static thread_local array of 2 * pppType::kFrame + 2 bytes. That covers the worst case, where every byte is escaped, plus the two flags. According to the comment I'm about to write, thread-local storage lies in the block the loader clears at every start of the program, so every process pays for it whether it speaks PPP or not. I'll make it a member of PppEndpoint instead, a std::vector<unsigned char> called vFrameOut, with the vector header added. At send time I resize it to the same bound and take data(). The first resize allocates; after that the resize should leave the capacity alone, so the pointer stays stable between sends.

The endpoint already counts as one object per port, and its cycle presumably runs on one thread. So moving from per-thread to per-endpoint storage probably changes no sharing, but that is worth checking against anyone who calls sendPppFrame from another thread. Tests should cover a maximally escaped frame filling the full bound, and back-to-back sends that still produce identical bytes.